Typed columns now come out of the Arrow batch path. A column's type can be inferred or chosen by the caller, null markers and blank cells become null, and in a column whose type the caller chose, cells that do not parse are also nulled, counted per column and recorded in the repair log. The single-threaded path does this already. The parallel chunked reader still builds plain string batches and keeps no per-column count of nulled cells, so the output depends on whether a file happens to be read on several threads. Parallel reads should give the same typed columns, the same per-column counts and the same log records.

The parallel reader gives each chunk its own ArrowBatchBuilder. It builds one in the Chunk constructor and builds a fresh one in rebuild when a chunk has to be rerun from its true start. Both are built from plan.columns, plan.width and plan.limits only, so every chunk yields string columns whatever the table's types are. The source has settled the types before planning and now stores them on the plan as plan.types. I need to pass that shared TableTypes into both builder constructions. If I miss either one, a rebuilt chunk quietly reverts to strings and its batches clash with the schema.

The builder can now report cells that failed a chosen type, and it logs them only when it is given a log through set_log. Each chunk already has its own chunk.log, which WholeChunk fills when plan.log is set, and which is later appended to the shared log in line order. I'll point the builder at the same chunk.log under the same condition, right before each run_range, in both the first run and rebuild. Then the nulled-cell records travel with the repair records and take the same line offset. Writing into plan.log directly from worker threads would race and lose the order. rebuild already clears chunk.log, so records from an abandoned attempt don't survive, and the fresh builder starts its nulled counts at zero.

For the counts, I'll add a nulled vector to State and fold each chunk's builder->nulled() into it where the repair stats are added with add_counts. That is the point where a chunk is accepted, so a discarded first attempt is never counted. I resize to the builder's vector before adding, because State's vector starts empty. ParallelBatches then exposes nulled(), which the source adds to its own single-threaded builder's counts in nulled_cells, pairing columns up to the shorter length.

Tests should read the same file with a chosen-type column holding bad cells on one thread and on several threads with a small chunk size. They should compare the schemas, the null positions, the per-column nulled counts and the repair log lines. A case where a row spans chunk edges, forcing rebuild, should show that the counts aren't doubled and the log isn't duplicated.